When the operator confirms a connection that came from an untrusted settings file, the password held back from that file goes straight into the secret store and can overwrite a password already saved there. The stored password should stand: the file's password should be taken only when the store has none, and otherwise dropped with a warning.

Today `ConfirmAddress` sends the held-back file password to the store and binds the stored password to the connection's current address. `Read` already keeps such a password from replacing the stored one while it waits for the operator, but that protection ends once the operator confirms. I want the confirm path to learn what the store holds before deciding. `HandleRead` has that answer, so it is probably the place to check `secret.bHeld` and then take one of two paths. If the store holds no password, it binds the held one "by the operator". If it holds one, it keeps the stored one, warns when the two differ, clears the file value, and marks the secret for rebinding to the confirmed address.

The edge cases need care. If the store read fails, the password stays held, because what the store holds is unknown. If there is no store at all, the held flag is cleared and the password stays in the file, as every password does without a store. The header comment here has to describe the new rule, and the settings wrapper's comment can point to it. A test should cover three things. A stored password that differs survives the confirm, the warning is logged, and the file value is cleared. An empty store takes the file password. Confirming one connection confirms no other.